Drawing text with a remote font is slow. Each glyph is painted in two passes over the target, and the text and background colours are switched four times per character. Text should be drawn in a single pass per glyph, with the same pixels as today. The text and background colours left selected afterwards must stay as they are now, because later drawing may depend on them.

Right now `CRemoteFont::DrawText` walks the string and stops at a zero byte. It skips characters that have no glyph and only paints when `pen` fits in int32. For each glyph it sets black text on white and does an AND `BitBlt` of `m_nWidth[byte]` by `m_nHeight`. Then it sets `color` on black and does an OR `BitBlt`. The result is that ink pixels end up in `color` and everything else is left alone. Doing that costs two full expansions of the glyph plus colour churn for every character. I'm adding a draw-context operation that writes `color` straight onto the 0 bits of a mono bitmap in one pass. It walks only the set ink bits and clips the same way `BitBlt` does. That seems better than tuning the two-blit path, because the AND/OR trick is only a roundabout way to say "paint the ink".

There are some catches. The new call uses the glyph bitmap's own size instead of `m_nWidth[byte]` and `m_nHeight`, so I still need to check that glyphs are built at exactly that size. The equivalence also only holds for pixels whose top byte is opaque. Callers may rely on the colours the old code left selected, so after the loop I select `color` and a black background, but only if at least one glyph was actually painted. Empty text, missing glyphs, or a pen that is always out of range should leave the context's colours untouched, as before. Tests should compare the output pixel for pixel against the old two-blit result, including glyphs clipped on the left and right edges and mid-byte. They should also check the colours selected afterwards in both the painted and not-painted cases.